The stage five play-through test records a run and replays it, but the finale has some seventy dialogue lines, each clicked on. The recorded skip clicks must all survive, so the replay matches the recording frame for frame and the test passes reliably.

The event click log keeps a run's skip clicks in a fixed array of kEventClickLogCapacity entries, currently 64. Clicking through a finale of about seventy lines needs more slots than that. The replay then probably loses clicks, and the dialogue, the flags it raises and the scene's length drift from the recording. I am raising the capacity to 256 and noting in a comment that the finale is why, which leaves headroom. I am keeping the fixed array instead of making the log grow, because EventClickLog is a plain struct with a count and a frames array, and changing its shape would touch more than this needs. I still need to check what recording does once the log is full, since overflow should not pass silently.

In the Stage5PlayThroughTest, the branch on endEvent wraps EXPECT_TRUE and EXPECT_EQ in a bare if/else. The gtest assertion macros expand to if/else constructs themselves, so I am adding braces to make the pairing unambiguous. The test should then show that stage five clears by play, that its scene ends in one of the two stage five events, and that the replay plays back frame for frame through the whole finale.